Whatever wants to reuse an opened source across requests can't do so today. The rule for whether two requests open the same source lives as a private helper in one UI file, so other code cannot use it. The notices that opening raises also only go out through the callback and are not kept with the result. When a cached open is reused, its warnings should be replayable, so both the key and the notices need to be available wherever sources are opened.

Right now `openKey` is a file-local function in a UI source. It builds a text from several parts. If the source is a `SinglePicture` that is already loaded and placed by `TypedCorners`, the key is the picture's address. Otherwise the key holds the source kind and file, a package's or service's zoom, a service's address, the placement index, the resampling of a warp or cut-out, and the typed corner texts for a service or a cut-out. `open` passes `notify` straight into the visitor, and nothing about those notices survives in `OpenedSource`. A caller that caches opened sources by key would therefore reuse them silently and lose the warnings.

I'll move `openKey` unchanged next to `open` in the opened-source module and declare it in the header. The UI file then drops its copy and its `<cstdint>` include. I'll add a `notices` vector to `OpenedSource`. `open` will wrap `notify` in a lambda that records each notice and still forwards it when `notify` is set, so an empty notify works too. Tests should check that `notices` matches what was forwarded, in order, and that it is collected even without a callback. They should also check that two requests differing only in an unused field get equal keys.